The Test History screen freezes the whole window while it talks to the history database. When another bench holds a lock on the runs table, or the configured server accepts connections but never answers, a search, open, export or chart leaves the bench unresponsive with no way out. The window should keep responding while it waits, and the operator should be able to cancel the wait.

Today the screen owns a HistoryStore through m_store and reaches it with store(). Every click handler runs its query on that store in the GUI thread, so a blocked or silent server stalls the message pump until the query returns. I want each question put to the database to run beside the window instead. The screen waits for the answer while the window keeps pumping events, and a Cancel button shows during the wait. So the persistent store member goes away. In its place is a templated ask() that takes the question, probably a callable run against a store of its own, plus two flags: m_asking, so a second click cannot start a second question, and m_cancelled, so an answer that arrives after Cancel is dropped. An unavailable() helper gives the error and failure message one common form.

A store kept on the screen and used from another thread would put a connection across threads, which Qt's SQL layer does not allow. That is why each question should probably open its own connection where it runs. Edge cases are Cancel during the wait, a late answer after Cancel, a click while a question is already waiting, and the window closing mid-wait. Tests should drive both held-server cases, a locked table and a server that never answers. They should check that the gap between message pumps stays short, that Cancel ends the wait, and that the same search works once the server lets go.